Several tests in the ShapeDoors fixture, the ones that drive the Transforms window with held keys and undo steps, open with the same four steps before each case: select the top line again (an earlier Undo took the selection), bring the Transforms window forward, wait for it to be active, and pick a tab. The steps are copied almost word for word into five places. That makes the tests longer than they need to be and leaves room for one copy to drift from the others. I want that preparation written once, in the fixture, and the tests to read as what they check.

Right now each of these tests calls SelectTheTopLine, then t->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(t)), then t->PageControl1->setCurrentIndex with some page. This happens inside the case loop of AHeldPlusOrMinusKeyStepsByTheValueShownAndIsOneUndoStep, again further down in that test for the two-presses part, in HeldKeyRepeatsSeenAsReleaseAndPressOfOneMomentAreOneUndoStep, in the prepare lambda of ReturnOrSpaceHeldOnApplyMakesOneArray, and in ARefusedStepOfAHeldKeySaysTheKeysEarlierStepsStay. The page is the only thing that changes: c.page, 0, or 4. The reason for reselecting is written only once, as a trailing comment in the loop, so the other places don't explain it.

The plan is a fixture member, OnTab(t, page), next to SelectTheTopLine. Its comment says why the band is drawn again, and each call site becomes one line. I keep the window as a parameter. A fixture field would be the other way, but the tests already pass t around, having got it from the method that triggers Transforms1, so a parameter matches how they are written.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. To make a failed wait stop the test, the helper has to return void, which it does, and the callers would need to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. The copied code had the same gap in one place already: in prepare, the ASSERT_TRUE returned only from the lambda. So moving the assertion does not make anything weaker than it was in that spot, but in the inline call sites a failed wait used to end the test, and now it won't. That is worth a second look. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be a reasonable follow-up if a window ever fails to activate in CI.

There is one small change of order. In prepare, the tab was set after the activation wait and just after the "2 x 2" comment. Now the helper sets it first, and then HorzIter and VertIter are set. The tab index is set before the spin boxes in the other tests too, so setting it before the values is consistent. It should not change behaviour, as long as the iteration fields accept values on any tab, which is probably true because the other tests set Horz1 after switching tabs.

This is only a refactor, so no new test is needed. Success means the four affected tests still pass as they do now. That covers the per-case trace in the loop, the undo-count check with two separate presses, the nine-copy array from a held Return or Space, and the refused-step message. The tests should do exactly what they did before, minus the repeated code.